When several file format lists bind the same extension and they are destroyed in a different order from the one they were made in, the picture registry can end up pointing an extension at a class from a list that no longer exists. That can even be a plug-in's class whose memory is gone. What I want: while a list lives its bindings count, and when it goes each of its extensions falls back to the newest binding from a list that still lives, with the library's own at the bottom. Nothing from a dead list should ever come back, whatever the teardown order.

Today a TFileFormatList registers its extensions into the global picture registry through RegisterFileFormat, and on destruction it takes them out again. The existing test PrivateFormatListLeavesTheRegistry covers one private list on top of the library's list. There `GraphicClassOf("bmp")` and `"jpg"` come back to the platform classes, and the registry compares equal to the platform-only snapshot. That single-list case works. What has no coverage is several lists stacked on the same extension and torn down out of order.

My guess at the cause is that a list, when it rebinds an extension, probably remembers whatever class was bound just before it and puts that back when it dies. That only works for strict last-in-first-out teardown. Say lists A, B and C bind "png" in that order and B goes first. B restores A's class over C's, which is wrong while C lives. Or A goes, then B restores A's class, which belongs to a list that is gone. With a plug-in that owns its TGraphicClass, that restored pointer dangles, and a later LoadFromFile would construct through freed memory. I still need to read the registration code to confirm this.

The obvious local fix is to keep chaining "previous" snapshots and patch them up when a middle list leaves. I don't want that, because each snapshot can go stale the moment another list dies. The sounder model keeps, per extension, every live binding in order together with the list that owns it. When a list goes, all of its entries are dropped and the extension is rebound to the newest remaining entry, or to the library's reader, or to nothing. Bindings made by extensions unique to the dead list must simply vanish. The library's own list should go through the same bookkeeping, so unregistering and reregistering it while a private list lives behaves the same way.

The edge cases I care about follow from that. First, all six teardown orders of three lists. Second, extensions only one list ever bound, which must read nullptr once it goes. Third, the plug-in whose class dies with its list while a later list still covers the extension: when the later list goes, "png" must land on TPNGGraphic, not on the plug-in class. Fourth, the library's list unregistered under a private binding. The private binding must stay while the library's is absent. After reregistration the library's binding must take over as the newer one, and it must survive the private list going. Finally, a second UnregisterImageFormats must leave "tga" unbound and the registry equal to the platform-only state.

The test goes next to the existing one in the FileFormatList suite. It needs three distinct graphic classes to bind, so I'll use TTargaGraphic, TSGIGraphic and TPCXGraphic. That means pulling in the SGI and PCX headers, and `<algorithm>` for `std::next_permutation`. For each permutation it creates three lists, each binding "png" plus its own "myN". It resets them in the given order and after each reset computes the expected newest live class, falling back to TPNGGraphic. At the end of each permutation it checks that the registry equals the library snapshot.

For the plug-in case, a small struct owns both the class name string, the TGraphicClass and the list, so destroying it really frees the class. After the later list goes, the test also loads a PNG fixture through TPicture and checks the resulting graphic's ClassType. That way the sanitizer build would catch any use of the freed class. The library re-registration block ends by restoring the library state so later tests see an unchanged registry.